The widget records the launcher writes for journey tests give only controls. They leave out the texts painted on screen and any emoji that had no picture in the game's content. A journey cannot check what words a user actually sees, at what size, or whether an emoji fell back to the mark. That should be recordable on request.

Today WidgetRecordsFrame carries the window's place, focus ids, the page and view shown and the list of WidgetRecords, and nothing else. WidgetRecordsWriter::from_environment only looks at BRUSK_WIDGET_RECORDS. So the JSON has no way to say what text was drawn or which emoji were missing. I want the frame to also hold a list of look::TextRecords and a list of missing emoji names, and the header has to declare both. Copying every painted string costs something each frame, so I'll keep it off unless BRUSK_TEXT_RECORDS=1. A static texts_asked_for() next to from_environment keeps the environment reading in one place, and MainWindow can turn recording on in the UiContext with it.

The frame builder has to shift child-window texts into the parent's coordinates, the same way it shifts widgets. A child window should also inherit recording from its next frame on. The missing emoji come from the app rather than the context, so MainWindow fills that list in. The JSON should emit "texts" and "emoji_missing" only when they are non-empty, so existing readers are unaffected. The parser should treat both as optional. A test should check that texts appear only with the variable set to exactly "1", that child offsets are applied, and that output without texts is unchanged.